The progress dialog for long work on a shared library can get stuck as an endless busy bar. Once it hears that the total is unknown, later reports with a real total never bring back the percentage. Now that the work is asked about at once, before any total exists, every long copy would lose its percentage. It should show one as soon as the total is known.

Today the dialog's progress callback switches to a busy bar (range 0 to 0, value 0) when `total <= 0` and the maximum is not already 0. When `total > 0` it only raises the value to the new percent, and never sets the range back. After a busy phase the range stays 0 to 0, so the percentages have nowhere to go. Until now this was mostly hidden. `LongWork::onServer` now calls `progress(0, 0)` before starting the worker and reports `control.done(), control.total()` once more at the end, so every run begins in busy mode and needs a clean way back.

So when `total > 0` I make sure the range is 0 to 100 before setting the value, and I check the maximum first so repeated polls do not keep resetting the range. I keep the rule that only a higher percent is set, because setting the same value again restarts the dialog's clock. The unknown-total branch now only switches the range. I drop the `setValue(0)`, which probably did nothing useful in busy mode anyway. A test should report (0,0), then a real done and total, and check that the range is 0 to 100 with the right percent. It should also check that a second (0,0) report does nothing more once the dialog is already busy.